The tests that check disposal against files swapped in by name still spell out the private folder's name, ".kelvanter-entsorgung-07123509", by hand. Whenever the way that name is written changes, every copy has to be found and fixed. The case where no private folder can be made beside the file, and a bystander already holds the temporary name, is tested twice, once among the Linux disposal tests and once among the Win32 ones, and the two copies check different things. I want these tests to agree on where the aside file lies and to share one full check of the bystander case that runs on every system.

Right now the SwapAtDisposal tests spell out ".kelvanter-entsorgung-07123509/07123509.del" as a literal in two places. One is the table of steps, where Case::where is a const char*. The other is the test where a swapped-in file cannot go back. The bystander case, where refusePrivateFolders forces a rename within the folder and a file already named "07123509.del" must survive, lives in two places. The Linux Disposal suite checks the reports, the percent caption, the bar colour and that the window is enabled again. The Win32Disposal suite checks only the bystander's bytes, the emptied file, the success flag and the reports. The Disposal suite is also moving to shared helpers for these names, asideFolder and asideEntry, and MainWindowFlow calls asideEntry with a separator.

I want one source for the aside name, so this file should take asideEntry from the shared support header instead of its own literal. Because asideEntry probably returns a std::string, Case::where has to become a std::string. A const char* taken from a temporary would dangle once the table's initializer ends. The other entries stay plain relative names. I leave the separator argument off here, as the Disposal suite does. That is probably right because folder.file and the rename hooks in this fixture take forward-slash relative names, but the default is worth a look.

For the bystander case, I move the fuller Linux version into this file, which covers the steps of the disposal that go by name on every system. I delete both platform copies rather than keeping one of them. The case is about a name clash, not about anything platform-specific, and the Win32 copy checked less. Putting it in the cross-system file makes Windows check the caption, the empty-bar colour and the enabled window too. If either platform leaves those in another state after a refused private folder, this test will now show it.

The new test should pin down these points. The bystander still holds its 777 sample bytes. The original path still exists but has been emptied to zero bytes. No success is shown. Exactly one report comes back, NotDeleted at the original path. The caption reads "0 %", the bar has kEmptyBarColor, and the window is enabled. The existing swap tests should keep passing unchanged in behaviour, only now reading the aside location through asideEntry.